Header detection in the text import splits every non-empty line into field strings just to count them. That builds and throws away many strings on large files. The count should come without extracting values, and it must still agree exactly with how fields are split, including the 101-field cap.

`überschriftSuchen` fills `felderzahl` for each non-empty line by calling `importtext::felder(zeilen[v], trenner).werte.size()`. For a counting job that is wasteful. `felder` unescapes doubled quotes, strips stray quotes and appends a QString per field, only for the list to be dropped. The scan visits every line, so the cost grows with the whole file and not just the header area. I want a count that walks the same field boundaries without building values.

I could write a separate counting loop. But a second copy of the quoting rules risks drifting from `felder`. That covers unclosed quotes, an empty trailing field after a final separator, the limit at `höchsterFeldindex`, and the empty-separator case. So I pull the walk into a shared `felderDurchlaufen` that both use, and `felderzahl` just counts the calls. Only the caller in `überschriftSuchen` changes, swapping in `importtext::felderzahl`. The empty-separator branch in `felder` still runs before the walk, so `felderzahl` has to give one field there too, as the header comment says. The tests should check that `felderzahl` equals the size of `felder(...).werte` for every split case, and that it gives 101 for an over-long line.